The simulation's state is a flat mix of globals in SimulationState, including ncurve, TimeScale, AmplitudeScale, StateVector, HistoryIndex, nfree, m and K. It is hard to tell which values the user entered, which describe the running motion and which only shape the picture. The state is being regrouped by role. The frame benchmarks (full frame, full frame with the energy panel, stiff frame) still write to the old flat names, so they no longer build. They need to set up the same scenes under the new grouping, so that frame timings stay comparable.

The benchmark file builds a 20-mass uniform chain and runs SearchNaturalFrequencies. It then sets the curve count, a TimeScale of 0.002 (501 samples per sweep), MaxAmplitude, the chain and chart origins, per-curve AmplitudeScale and a filled ResponseHistory, and it seeds StateVector with a sine displacement and zero velocity. Each benchmark sets HistoryIndex to 499, so the frame records sample 500 and draws all 500 segments, then calls stepFrame and glFinish. All of this goes through the flat globals of SimulationState. The state now sits in Entries (chain and start), Motion and Picture, and other code already reads it that way: startRun and drawFrame use Entries.chain, Entries.start, Picture and Motion.

This calls for a rename only. Each global moves to the group that now owns it. nfree, m and K go to Entries.chain. ncurve and MaxAmplitude go to Entries.start. TimeScale, the origins, AmplitudeScale, ResponseHistory, HistoryIndex and EnergyPanelShown go to Picture. StateVector and StartEnergy go to Motion. I could bind local references such as const chain and start, as startRun does, but the benchmark writes to these fields, and it is short enough that full qualification reads clearly. I also want to keep the loops and values exactly as they are, so the measured work does not change.

The stiff benchmark needs care with the extra spring. It writes K at index nfree, one past the masses, and that must become Entries.chain.K[Entries.chain.nfree], not an index into some other array. Its mass loop uses Entries.chain.nfree as the bound. The panel benchmark resets Picture.EnergyPanelShown to false at the end, so the benchmarks that follow still draw without the panel. I should also check how this file brings in the names. If it relies on a using-directive for SimulationState, the qualified Entries, Motion and Picture resolve. If it uses using-declarations like the frame code, it needs one for each group. It probably still calls ComputeModeShapes and SearchNaturalFrequencies unqualified, so those must stay reachable.

The benchmarks should still measure the same thing: the same chain, the same 500-segment redraw, and the stiff chain that forces thousands of sub-steps. The key-command unit tests move to Picture and Entries in the same way. When the file compiles and each benchmark runs to completion, the regrouping has held. Timings that stay in line with earlier runs would show that no setup value was dropped.